The window gives no way to choose how the final movie is encoded. A render can't pick a codec, quality, speed or maximum output size. Users want a Render Settings dialog in the window for these choices. It should start from the current choices, and cancelling it should leave them as they were.

This header declares the interface the view controller uses to reach the user through dialogs. It covers opening and saving files, choosing a colour and opening a URL. Each method but openUrl returns an optional that is empty on cancel, and a concrete implementation overrides each one. The controller is gaining a RenderSettings value and an OnRenderSettings handler that reports whether the user changed anything. It has no way to show the new RenderSettingsDialog. Building the dialog inside the controller would tie it to widgets and break its tests, which probably rely on a fake of this interface. So I add editRenderSettings(current), returning std::optional<RenderSettings>, with the same shape as chooseColor. It needs RenderSettings.h here.

The concrete override has to build a RenderSettingsDialog with the window as parent and return its settings() only when the dialog is accepted. Every test fake of the interface will also need the new override, or it won't compile. A test should pin down two things: a cancelled edit leaves renderSettings() unchanged and OnRenderSettings returns false, and an accepted edit is stored.